When the 32-bit millisecond clock wraps after about 24.8 days of uptime, timing in the editor misbehaves. The idle pump stops keeping its pace of about one run per hundred milliseconds, and a double-click wait begun just before the wrap does not last the normal double-click time. Both should behave across the wrap exactly as at any other moment, because long-running hosts reach that point.

The headless tick source reads from -2^31 upward once it passes 2^31. The idle pump in doIdleStuff is meant to run at most about every hundred milliseconds, and the double-click wait in CDrawContext::waitDoubleClick is meant to end after doubleClickTimeMs. Both probably work out a deadline or elapsed time by plain signed arithmetic on the tick count. Across the wrap that goes wrong in two ways. A "now" that has wrapped to a large negative value looks earlier than the last run, so the work is never due. Or a deadline computed past the wrap overflows, and the pump looks overdue for weeks. I want every comparison to use the elapsed time, taken as the wrapped difference of two 32-bit counts, and not to compare absolute stamps. I still need to check every place that reads ticksMs for the same pattern.

The editor test pins the pace straddling 2^31. It runs once at wrap-120. At wrap-80 it must not run. At wrap+40, 160 ms after the first run, it must run. At wrap+50 it must not run, and it runs again at wrap+140. A second test starts a double-click wait at wrap-100. The wait must end within 20 ms after the double-click time, and a press, release and second press straddling the wrap must still count as a double click.